Encoding a large uncompressed BMP copies every pixel row out of the file into memory before the encoder reads it, even when the stored bytes are already in the layout the encoder takes. That copy costs time and memory on big images. Such files should be used in place when possible, without changing the output, and a file cut short while it is being encoded must never yield a bad JPEG.

ReadBmp calls ReadRle or ReadRows unconditionally, and both fill image->pixels from the source. For a bottom-up, non-RLE BMP that is either Layout::Direct (24-bit or 32-bit BGRX) or 8-bit with a 256-entry palette holding the grays 0..255 in order, the stored bytes are already what the encoder takes. So I check for exactly those cases and, when they hold, call MapRows first. It maps image->size bytes from the current position and moves the source to dataEnd. MapRows returns false with nothing changed when mapping is not possible: not a regular file, huge pages offered (reading into huge pages beats mapped 4 KiB pages), another mapping already live, or Windows. In that case the usual ReadRows path runs as it does today. Top-down rows, RLE and any other palette always take the read path.

The mapping is read-only until it is made writable. CompositeFourthByte writes into the pixels for 32-bit files when whiteBackground is set, so it must call MakeWritable before its loop. That call goes after the early return for all-zero alpha, so the common case stays unwritten, and the writes stay copy-on-write, never reaching the file. A file that shrinks while mapped reads as zeros, so EncodeImage checks FileMappingFailed after each encode and writes nothing. Tests should check that mapped and read output are byte-identical, including the gray-palette check and the white-background compositing, and that a file truncated during the encode is rejected.